When a prefs file exists but is empty, short, damaged, or leaves some values out, those values stay blank, e.g. the root password ends up "". A missing value should get the same default it would get if there were no file at all. Then a bad file does not leave the app in a state unlike a first run.

Today Global_DefaultPrefs sets gRootPass to "EmptyAdminEntryVal" and gPrefs_LastVersion to "1.0", and probably runs only when there is no file. When the file exists, Global_CheckPrefs goes straight to ReadWholeFile and parsing. Anything the file does not supply keeps whatever was there before, which is empty after a clear. So an empty or garbage file gives a blank password, and so does a file that cannot be read at all. Calling Global_DefaultPrefs in the exists branch would be wrong. It logs a password reset and calls Globals::Application_DefaultPrefs, which could reset things a real file is meant to keep.

Instead I will pull the two assignments into a small helper. I call it from Global_DefaultPrefs and also before reading in the exists branch, so parsed values overwrite it. An unreadable file then also reports "EmptyAdminEntryVal". The tests should go through no record, version only, password only, random bytes, and 0/1/15/16/17 bytes. They should check that the password default matches the no-file result, unless the file supplies it. They should also check that the version is "1.0", that gFirstDateRun is set, and that gPrefsDisableFutureVersionChecks is left alone. The old tests that expected "" need updating.